Connecting is slower than it needs to be. The hello to the first port waits for the first scan tick, a second after Connect. Each of the download's 42 read requests then waits for the next 100 ms stepper tick, even when the device has already replied. Separately, the idle supervision wakes every 20 ms only to count towards the next keep-alive.

I want a read transfer and the scan to move on as soon as a reply has been handled. A device that misses a reply's time-out should go back to tick pacing for the rest of that connection, and there should be a way to opt out and keep the old pacing. An idle link should wake far less often. In every case, what the device sees, and when, must stay as it is today.

Today all three timers drive the link on a fixed beat. Timer1Timer runs every second and tries one port per tick. LinkConnect only switches the scan timer on, so the first hello goes out a full second later. Timer2Timer runs every 100 ms. On each tick it sends the next request once the last reply is in, and when a step sits in TransferWaiting with TransferTicks above 10 it repeats the request. HoldTimerTimer runs every 20 ms. Most of those ticks do nothing but raise T.IdleTicks towards the keep-alive.

For the transfer, I want the reply to trigger the next step. I will not call the step from the port's onReceived handler directly, because then the reply's own handler would send the next request from inside itself. Instead the session asks the host to post a prompt, and the event loop runs it once the current event is done. When the prompt runs it checks PromptDue again, since a tick may already have done the work or the transfer may have stopped in the meantime.

PromptDue covers a few cases. For the scan it is true when ScanIndex is 0 or the hello has been answered. For a transfer it is true only for a read, when a data frame has arrived. Uploads stay on the ticks, because the device may still be storing the block it just acknowledged. After the prompt calls StepAnswered I restart the stepper, so the new request's time-out counts from now and not from the last tick. LinkConnect also posts a prompt, so the first hello goes out at once.

Some devices may not keep up with this faster pace, so I need a way back. The first time a step misses its reply's time-out, TickPaced is set and stays on for the rest of the connection, and the log gets one line saying the transfer now keeps to the 100 ms steps. LinkConnect clears TickPaced. A PacedLink setting keeps every step on the ticks from the start. PostPrompt does nothing while either of the two is on.

For the supervision, HoldQuietTicks returns 0 whenever anything is pending or queued, a repeat is due, or the receiver is partway through a frame. Otherwise it returns how many of the coming ticks would only count. The host then sleeps for that many ticks and hands them to HoldTicksPassed, which counts all but the last and runs HoldTimerTimer for the last. CountQuietHoldTicks caps the increase at the last quiet tick, so the keep-alive still goes out on the same tick. It also tells the receiver how much time passed, so the receiver's own time-outs keep their length. When bytes arrive that need a tick soon, the host is told to wake the supervision early. Any write that resets IdleTicks or queues something has to restart the supervision, otherwise a long sleep would delay it. StartPresetSave is one such write. The other write paths probably need the same call, and I still have to check them.

The tests need a few things. Every setup attaches the port. The download driven by prompts alone must send the same 42 requests in the same order. A missed reply must give exactly one fallback log line and leave later steps on the ticks. Across a long idle stretch, a supervision run should wake up far fewer times and still send its keep-alives on the same tick counts as one tick every 20 ms would.